Some capture hardware gives every chunk of a jumbo frame the same stamp as its first chunk, instead of a stamp that rises chunk by chunk. Today such chunks are not treated as parts of one frame. Each repeat of the stamp is read as the start of a new frame, so the frame breaks into pieces and a later chunk probably spends queue credit it should not. Chunks that repeat the frame's stamp should be accepted as continuations, the same as chunks with rising stamps. Every other rule that separates one frame from the next should still hold.

Both continuation checks reject a chunk whose stamp equals the latest chunk's. In the queue, GoesOn requires sinceLast != 0, and in the block assembly PortFrame::Continues returns false when sinceLast == 0. Both also require sinceLast <= 255 and the stamp to be within 255 of the first chunk's. Because sinceLast is an unsigned difference, a stamp that is only slightly before the latest one wraps to a huge value and already fails the <= 255 bound. So the only thing the != 0 test adds is the rejection of an equal stamp, and that is exactly the case the hardware produces when all chunks carry the first chunk's stamp.

The fix is to drop the zero test in both places and keep everything else. A stamp before the latest still begins a new frame. So do a different wire length, a stamp more than 255 past the first, and more bytes than the frame still lacks. The Continues path also keeps its check for bytes that would finish the frame in a chunk as long as a first one when the real last chunk is shorter, which catches a lost middle chunk. I could add a mode that requires either equal stamps or strictly rising ones, but nothing shows a real need to reject a mix of the two. Loosening the check is simpler and covers both kinds of hardware. The comments on both functions should say that the stamps may all be the first chunk's.

There is a risk. Two separate frames of the same wire length with the same stamp could now glue together. The byte checks, no more than the frame lacks and the lost-middle rule, probably still split them, but that deserves a look.

For tests, I will switch the padded-last-chunk queue test to one stamp for all three chunks, and check it still spends no credit on the later chunks. In the block assembly test I will stamp the second frame's chunks alike but keep the first frame's stamps rising. Each frame should still come out as a single record with the padding stripped, which shows that equal and rising stamps both work and that frames stay apart.